When a session save has to wait for module reads to finish, nothing on screen says so. The status bar at the bottom of the unit panel shows the unit's product name and never changes after it is built. The first part of the bar should show what the waiting save reports while it waits, then go back to the product name. This should also work on a bar that is built while a save is already waiting.

Right now StatusBar sets all of its texts once, when it is built. InterfaceModuleComponent keeps the product name as a const String and paints only that. The bar already gets the task queue tree, but only to give each AudioModuleComponent its slot's progress. A save that waits for module reads probably records this as a SaveWaiting property on that same tree. So the bar can listen to the tree instead of being handed a new parameter. I keep the tree as a member, make StatusBar a private ValueTree::Listener, and react only when SaveWaiting changes on the task tree itself. Property changes on child slot trees also reach the listener, so I check both the tree and the property. The notice becomes a separate mutable string on the interface part, and paint shows it in place of the product name whenever it is not empty. setNotice repaints only when the text actually changes.

A bar can be built in the middle of a wait, so the constructor reads the current SaveWaiting value before it starts listening. It does this before the early return for an unconnected unit, so that case still listens. The destructor removes the listener. The test should cover four things: no notice at first, the notice appearing when the property is set, a bar built during the wait picking it up, and both bars clearing when the property is removed.